The boat list's pointer tip currently sits a fixed distance below the hovered box, so it covers the rows beneath it. It should sit under the list, as far as the list shows, so that it hides none of the boxes. Two more behaviours belong to the list. Moving the pointer over the list between its boxes should bring the wind traces over the Graph page. Pressing a class box should beep. These make the list behave as users expect.

Today showBoxTip puts the tip at the hovered box's position in the panel plus kTipBelowBox. With many boats, that lands the tip on the next rows. That is the fault: the tip is anchored to the box, not to the list. I'll anchor it to the list's bottom instead, min(neededHeight_, height()). When the list is shorter than the panel, the tip sits just under the last row. When the list is clipped, it sits at the panel's bottom edge, which is as far as the list shows. The x stays 0. kTipBelowBox then has no use and goes. The window test that expected box->y() + 30 has to expect the new spot. A further test should check that the tip meets none of the visible rows; rows with an empty visibleRegion are skipped.

The other two needs are signals. The panel should stay ignorant of pages and sound. mouseMoveEvent already clears the highlight when the pointer is between boxes. In that same branch it will emit pointerOverList, and the main window connects that to the page's wind overlay. The class branch of eventFilter will emit classClicked after clickClass, and the window turns that into a beep. The boat branch emits nothing new. Tests should check that the overlay shows from a point between the columns and goes again over the page, and that a class press adds exactly one beep.